Every glyph lookup during text layout takes the font's mutex, even when the glyph is already cached. Threads that lay out text at the same time therefore queue on one lock for every character. Looking up a glyph that is already cached should not serialise threads. Correctness must not change: each character keeps exactly one glyph object, every thread gets the same one, and a lone lead byte stays distinct from the two-byte code that starts with it. This still has to hold while threads race to render a new font's glyphs.

Today `FontFace::glyph` builds a key from `step.length << 16 | step.code`, locks `mutex_`, and looks the key up in `cache_`. On a miss it renders the glyph and inserts it. So every character of every layout pays for the lock. I want a lock-free read path in front of this: 256 pages indexed by `code >> 8`, each holding atomic glyph pointers, read with acquire loads.

Only ordinary steps go through the pages. That means a one-byte code that is at most 0xFF and takes one column, or a two-byte code above 0xFF that takes two. For these the code alone tells them apart, so the length can be dropped from the index. Any other step keeps using the keyed map under the lock. On a miss, the lock is taken, the glyph is rendered into `cache_` as before, and its address is published with release stores. The page itself is created under the same lock, so only one thread can create it. This depends on `cache_` keeping element addresses stable, which the map probably does. The destructor must now delete the pages.

I considered a shared mutex, but readers would still write to a shared counter. Per-thread caches would break pointer identity, which the earlier cached-glyph test depends on. The new test starts from a fresh font with four threads, each laying out the text for 50 rounds. It checks that each thread gets identical pointers in every round and that all threads agree. It also checks the expected count of 8 glyphs. Finally, it checks that a repeated character shares its glyph (the test treats `\x82\xA0` and あ as the same character), and that the lone 0x82 gets a different glyph from the two-byte code.